When a file operation fails with a system error that has no message of its own, the raw errno number is reported as if it were one of our message codes. Some errno numbers coincide with codes in the message table, so an interrupted call or a network error can show up as "Too many open files", "Disk full" or "Invalid numeric input". Only the system conditions that really mean what a message says should produce that message. Every other condition should read as a general I/O error that can never be mistaken for a table code.

Today `FileErrorCodeFromErrno` maps a handful of errno values (ENOENT, ENOTDIR, EACCES, ENOSPC, EIO and so on) to our codes, and for everything else it hands back `err` unchanged. `FileErrorMessage` then looks that number up in the message table. That worked when the two numberings were kept apart by luck, but they are not. The EIO case already carries a comment about exactly this hazard: errno 5 would read as "File access denied", so it was given its own number. That one collision was patched, but the general case was left open. EINTR's number is also a table code, and on the usual systems errnos of 100, 101 and 106 exist and would print "Read beyond end of file", "Disk full" and "Invalid numeric input".

The cause is the fallthrough, so that is what I fix. An unmapped errno becomes `-err`. Our codes are all positive, so a negative number can never select a table row, and `FileErrorMessage` gives "I/O error -100" and the like. The original errno is still recoverable from the value, and the new `systemError` kept on `FileError` preserves it as well. I considered adding more special cases in the style of the EIO one, but that only moves the problem to whichever errno gets added next. Negating makes the rule structural instead.

While I'm here, a few conditions deserve a meaning of their own rather than the general form: EEXIST, ELOOP, EINVAL and EBUSY. The mapping is moving out of the text file code into `file_error` as a table keyed by errno. ENOENT stays ahead of the table because it depends on `creating`. The expected numbers are 80, 1921, 87 and 170, and EIO keeps 1117. EAGAIN and ETXTBSY stay at 32, and ENOSPC, EDQUOT and EFBIG stay at 112. None of these has a table text, so they print as "I/O error N". That is fine because they are not borrowing someone else's message.

There are edge cases to get right. Zero must never come out, since it would read as success. The sweep covers errno from 1 up, and negation of a positive errno cannot give zero. The rows for ENOENT must behave differently depending on `creating`, giving 2 or 3. The sweep also runs both values of `creating` in case some future branch depends on it. The message test gains `-100` to pin the general form for negative codes.

The tests in this file need updating. The mapping test gets the new rows plus explicit cases for numbers that collide with table codes: EINTR, 100, 101 and 106, each expected to come back negated. A new test walks errno 1 to 255 with both `creating` values. It checks that the code is nonzero, and that any message other than the general "I/O error <code>" comes only from the intended set: ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EROFS and EISDIR. That needs `<algorithm>` for `std::find`. I will also reflow the long brace-initializer rows one per line and move the gtest include up, to match the formatter.

`ReplaceFile` is leaving the text file code in this reshuffle, so its test here has to go. Wherever the function ends up, it probably needs its rename-fault test rewritten there, and I still need to check that. Any callers that built `FileError` from a bare errno, or relied on unmapped errnos keeping their positive number, also still need a look.